When the class browser scans a package's Classes folder, it asks for each matching file's full attributes only to use its name. That costs one extra query per file on large packages. We want a cheaper way to get just the names of matching files. It must give exactly the same names, in the same order, as the full listing. Links to files count, and directories and dangling links are left out.

Right now ScanPackageClasses calls ListDirectory(directory, "*.UC") and reads only entry.name from each result. ListDirectory, with its default filter, builds a full DirectoryEntry per file, attributes included, which probably means a stat per entry. For a scan that only parses sources, that work is wasted. I'll add a names-only listing to the game paths module, ListFileNames(directory, pattern), documented as the regular files or links to them, in name order. Then I'll switch ScanPackageClasses to it. Writing a separate name lister instead of adding a flag to ListDirectory keeps the existing signature and callers as they are.

The risk is that the two listings drift apart. The test should therefore compare ListFileNames directly against the names from ListDirectory over a directory with awkward cases, not against a hand-written list alone. Those cases are a read-only file, a directory whose name matches *.UC, a symlink to a real file, and a dangling symlink. The expected result is Linked.uc, Locked.uc, MyClass.UC and Other.uc, found through a case-insensitive path. I'll also check that an absent directory gives an empty list instead of throwing. The test needs unistd.h for symlink.